A fleet file's timeScale is only checked to be above 0, so huge values such as 1e300 or tiny ones like 0.0001 are accepted. A huge scale can overflow the scaled delays. The fleet file should take only the range the tools' --time-scale allows, and the error should say what that range is.

Today ParseFleet rejects timeScale only when !(fleet.timeScale > 0). That catches zero, negatives and NaN, but 1e300 or a very small positive value pass. A huge scale probably overflows the scaled delays later on. I want the fleet file to agree with the tools' --time-scale, so I'll check for 0.001 through 10 inclusive. I'll keep the negated form, !(scale >= 0.001 && scale <= 10), so NaN still fails. The message becomes "fleet.timeScale: must be from 0.001 to 10", and I'll add a short comment saying why the range is shared. Whether the --time-scale check and this one should share a single constant still needs a look.

In the MistakesNameTheirPlace test, the old single zero case turns into a loop over 0, 1e300, -1 and 0.0001. Each one has to give the new message exactly. Between them they cover zero, a very large value, a negative, and a small positive value below the minimum.